The sync controller for the note service does too many things at once. Alongside the sync passes, it writes ENML, parses notes back into outlines, compares outlines, computes content digests and walks XML, and it repeats the same load-then-maybe-unload boilerplate for document content in several places. Every update and deletion answer also carries its own copy of the same "still alive, release client, end the send" callbacks. I want the controller reduced to sync logic, with the note-content handling reusable on its own, and with the sync, conflict-copy and note-reading behaviour unchanged.

Right now the controller owns a ViewableContentFormatter set to XML format, and `buildNoteContentFromEvent` assembles the ENML header with the DTD, the formatted items and the closing tag. `updateEvent` parses the note with XtDocument and rejects it when it is not well formed or its root is not `en-note`. It then finds the first `ul` through `findUlElementInElement`, builds items through `itemsFromList`, which copies over expanded state by identifier, and compares them with `sameOutline`. `noteDigestOf` hashes with SHA-256. None of this needs the controller's state except the delegate for loading content, so it belongs in a separate note-content unit. That unit gets building from an outline, parsing that gives back the list, building items from a list against a reference main item, the outline comparison, a digest, and the DTD constant. The header keeps `enmlDTD` and `noteDigestOf` as forwards so callers stay the same. `findUlElementInElement` goes away from the public surface, and any caller of it still needs a look.

The second kind of duplication is content loading. Three places write the same sequence: `buildNoteContentFromEvent`, `updateEvent` and `EventsController::saveConflictCopyOfEvent`. Each records whether the content was already loaded, loads it (through a delegate in the sync controller, directly in the events controller), checks `contentLoaded`, and unloads at the end if it loaded here. That manual unload is easy to miss on an early return. I'd rather use a scoped `Event::LoadedContent` that takes a loader function and unloads on destruction if it loaded. The controller hands it `loadThroughDelegate()`, which returns false without a delegate, just as the old `!m_delegate ||` check did. The RAII form fixes the early-return problem.

`updateEvent` has a subtle case. Today it unloads only when it loaded the content and the event is not modified afterwards, because a modified event must stay loaded so the collection's timer saves it. With the guard, I call `keepLoaded()` when `event->modified()`. The guard should only ever unload what it loaded itself, so content that was already loaded stays loaded as before. That is worth checking in the guard's implementation.

For the send answers, `deleteNote` and `updateNote` each had two lambdas that checked the `m_alive` weak pointer, released the client and called `endSend`. A templated `sendCallback(client, ticket, ok, then)` forwards whatever arguments the answer carries to `then` together with the event from `endSend`. An overload without `then` covers deletion and the failure paths. The update success path keeps its logic: only with a sent event, an answer and an `updated` time does it set the digest of what was sent and the Evernote time. A failure still leaves the time so the next forced request retries.

With a null event, the built content is just the empty `en-note`, the same as before. I pass `true` for checkboxes there, and I have to make sure the empty case ignores it. In `updateEvent`, parsing has to keep rejecting truncated or non-`en-note` documents and notes without a list, which now means `parsed.list` must be null in all of those cases.

Tests should pin down byte-identical ENML for a few outlines, including checkbox and hidden-checked settings, and the same digest for the same content. On the reading side they should cover rejection of truncated notes, case-insensitive `ul` and `li` names, expanded state carried over by identifier, and line feeds dropped from titles. They should also check that an event loaded only for reading ends unloaded unless it is modified, that a conflict copy unloads afterwards, and that callbacks arriving after the controller is gone do nothing.